At the end of a shift, the best-list evaluation misbehaves whenever the disk does not cooperate. If the list file cannot be written or read, for example because a folder sits in its place, the disk is full or the data folder is gone, the game treats this as tampering. It then tries to restore the backup and shows the tampering notice on every tick. A brand-new player also gets the "no list found, reinstall" warning on their very first shift.

What is wanted:
- A real disk fault is reported once, with the reason, and the result still appears in the on-screen list.
- The missing-list warning appears only for a list that used to exist.
- A list saved in the wrong order is ranked best first, so the reported place matches where the entry lands. The best-list window should also show best first and come to the front.

Today EndAuswertung handles a missing result file by always showing kKeineListeEnde and calling dateiErsetzen. It ignores whether that call succeeded. It then reads the file with bestenLesen, and any nullopt or bad check line counts as manipulation. sicherungPruefen rewrites the backup and dateiKopieren copies it over, again with their results ignored, and the kManipuliert notice goes up. Nothing sets BestList on that path, so it all repeats on the next tick. In the normal branch, a failed dateiErsetzen of the new list only skips the backup copy. The list is still shown and BestList set, and the player is never told their result was not saved.

The root cause is that "cannot read or write" and "forged" are folded into one outcome. So I split them. When BestList is still 0, I read the raw text with dateiLesen first. A nullopt there means the disk failed and is not a forgery; only text that parses badly or has a wrong check line counts as manipulated. I make sicherungPruefen return whether the backup could be written, with a reason. I also pass g.platform.writeSync() to every dateiErsetzen and dateiKopieren, and the reason out-parameter to all but the copy of the new list to its backup, so each failure has text to show. Every failure funnels into one helper. That helper shows kNichtGeschrieben with the path and the reason, and fills the board from the entries it already has. With the automatic dispatcher it shows those entries unchanged; otherwise it adds this game to them. Then it sets BestList to 1 so that nothing is retried. For the entries I prefer the backup when it is a good list, and otherwise the entries of a fresh list. In the normal branch I have the list just read.

The missing-list message should tell a player that something they had is gone. If the backup spieler.old is absent too, this is the first shift ever ended here, so I begin the list silently. I also guard step 6 with BestList == 0, because after a write failure the file stays missing and must not be asked for again.

There is a separate correctness issue. The check line is computed over the file's order, so a hand-edited list with a matching check line, or a list from an older copy, can be valid but not best first. The place message and the insertion then disagree, and the wrong entry can fall off. I take the pruefungStimmt verdict first and only then sort with a stable best-first order, since sorting before the check would break the check. To share that ordering, besser moves next to the list code as a public function alongside bestenOrdnen. Bestenliste sorts its entries the same way, and I switch it to vorholen so an already open window comes forward. The insertion of this game and the copying of the new list into the State and board become small helpers, eingetragen and listeUebernehmen, because the failure path needs them too. The include changes from core/steps.h to core/text.h, which is probably where prozentText now lives, so I drop the local copy; that still needs a look.

Edge cases to watch:
- The read check happens only while BestList is 0. Afterwards the old bestenLesen path is fine, because nothing is written then.
- A failed backup write must stop the restore before it copies.
- In the tie case, the entries already listed stay ahead, which stable_sort over the listed entries followed by this game preserves.

Tests should pin down several things:
- The first shift ever shows no message and writes a valid list with this game first.
- A list whose backup exists but which vanished is reported with the exact kKeineListeEnde text and begun anew.
- Ascending, shuffled and already-ordered lists with correct check lines give the right place, the right board and a valid rewritten file.
- An unwritable or unreadable list shows one message, enters the result on screen only, and stays quiet on following ticks.